The benchmark that sets our tracer against Embree measures the shadow pass differently from how the renderer actually runs it. Primary rays already go eight at a time, but the shadow rays for those eight hits are still traced one by one. The pixel loop now walks its shadow rays eight side by side. So the "+shadow" column reports a code path production no longer uses, and it may understate our throughput. The shadow timing should exercise the same eight-wide shadow walk the renderer uses. The printed description should say so, so the comparison is honest.

Today `pass_ours` traces a block of eight primary rays with `walk_grid8`. When `shadows` is set, it loops over the lanes. For each hit lane it builds a `Ray` and a distance with `shadow_ray`, calls `shadow_transmission` on that one ray, adds `.x` into `lit`, and bumps `n`. The Tracer now has `shadow_transmission8`, which the header comment describes as walking eight at a time, "as the pixel loop walks its shadow rays". That leaves the benchmark the only place still timing the scalar shadow walk. It no longer measures production.

I keep the per-lane loop, but only to build rays. Each lane writes into its own slot of `to_light[8]` and `dist[8]` and sets its bit in a `lanes` mask. Misses, and lanes where `shadow_ray` declines, get no bit. Then one `shadow_transmission8` call fills `through`. I sum `.x` over the set bits by clearing the lowest bit each step and indexing with `__builtin_ctz`. The header promises that lanes outside the mask are left alone. So unset slots in `to_light`, `dist` and `through` can stay uninitialised as long as I never read them. Only masked lanes are read back, so that holds. When the mask is empty the call still happens. Whether that returns cheaply is worth a look inside the eight-wide routine. `n` still counts one per shadow ray actually built, so the rays-traced figure is unchanged. `lit` stays only as a sink so the work isn't optimised away.

The header text printed by `print_side_by_side` must now say that ours runs eight rays side by side. I reflow it into the same sentence structure. Correctness of the batched call doesn't belong in the benchmark. The shade test already pins it: on every tier, lanes 2 and 5 of mask `0x24` must equal the reference bit for bit, and lane 0 must keep its sentinel. So the benchmark only needs to compile and give sensible numbers.